When a value is still being edited in the properties pane and I save all tables, close the window or open another data directory, the editor is closed without care. If its text is refused, the command carries on anyway, and the value I typed is silently lost or never saved. Instead, the command should stop and say why. My text should stay in the editor so I can fix it or press Esc.

Right now the main frame's closeEvent goes straight to SaveModified. OnSaveAllTables calls TableList::saveAll with no check on the pane. OpenDataDirectory ends the grid's edit with endEditItem(true) but never learns whether the text was taken. A refused value therefore never blocks a command that saves, closes or replaces the data. I plan one CMainFrame::CommitOpenEdit(stopped) for all three. It asks the grid to commit quietly through a new CommitEdit(&refusal) that returns false and hands back the reason instead of popping the grid's own box. On failure the frame shows one "EditRefusedBox" warning that names what did not happen ("没有保存", "窗口没有关闭", "没有打开其他数据目录") and why. Then ReturnToEdit gives the editor the focus again.

If the pane isn't created, or no edit is open, the call must return true. closeEvent should ignore the event on refusal before asking about unsaved changes. Tests should check that a refused edit leaves files unwritten, keeps the window open and the same directory loaded, and shows exactly one box with the editor text intact.